The test sources for the GeoTIFF reader and the calibration plug-in have drifted out of the project's formatting style. Some lines run past the column limit, continuation indents don't match, short functions are split for no reason, and include blocks are out of order. This makes reviews noisy. Please bring these tests into line with the formatter's output so that running it later produces no churn. While there, the reader test should write its sidecar text files through the common fixture helper rather than a geotiff-specific duplicate. No test should change what it checks.

The LeeGeoTiff tests read correctly but look hand-wrapped. The WithRawKeys declaration puts its last default parameter on a second line even though the whole signature fits within the width the rest of the file uses. ExpectReset has a range-for over seven name buffers, wrapped with an alignment the formatter wouldn't pick. The Read calls in ProjectedSystemAndProjection and OtherKeysAreListedInDirectoryOrder break at odd points. So does the WriteGeoTiff call in the ABI test. The other test files show the same drift. Includes are unsorted, with limits before functional, thread before string, and the quoted headers out of alphabetical order. The raw key directory in the hostile-input test is hand-aligned.

The cause is only that these files were edited without the formatter being applied. I want the column-limit layout the formatter produces: join lines that fit, and break overlong argument lists after the opening parenthesis or at the brace-list boundary the formatter chooses. I don't want to hand-tune a layout of my own, because the next formatter run would just rewrite it. The test with the twenty-four-entry raw directory shows the cost of that. The formatter will explode a hand-grouped uint16_t initializer into one element per line, and it will reflow the long concatenated expected-text literal in the calibration test. I accept those results instead of adding formatter-off regions. Readability suffers a little there, but the output is stable.

There is one non-cosmetic edit. PlainTiffHasNoGeoreferenceButItsSize writes a world file and a PAM aux.xml beside the TIFF using geofixture::WriteText. The TIFF itself is written through the fixture namespace, and fixture::WriteBytes already does the job of putting a string into a file. Using it here means the test relies on one helper for both kinds of sidecar. The arguments fit in the new call's layout with the continuation realigned. Whether geofixture::WriteText is still used elsewhere needs a look. If nothing else calls it, it can probably go later, but I won't remove it as part of a formatting pass without checking.

Edge cases are all about not changing meaning. Joined string literals must stay byte-identical. The OtrasClaves expectation relies on adjacent-literal concatenation with embedded "\r\n". The calibration expectation mixes `+ path +` with adjacent literals, and reflowing it must not change where the operator binds. Include reordering is only safe if no header depends on being included after another. The GeoTIFF headers come first in their own block, and the sorted quoted block places DString.h and GeoTiffDLL.h ahead of the lowercase fixtures. I'll confirm that still compiles and that no fixture header relied on catalogue_samples.h coming first.

Nothing outside the test tree should need to change. If the formatter configuration isn't already checked in with the column limit these files now follow, it probably should be, so the layout can be reproduced. I'll also check that WriteBytes accepts a std::string path and returns a value that ASSERT_TRUE can take, as WriteText did.

For verification, the whole suite should pass unchanged, with the same test names and the same expectations. In the reader test, the plain-TIFF case still has to show that sidecar georeferencing is ignored. The record must still come back reset except for the size, now with the sidecars written by the shared helper. Running the formatter over these files again afterwards should leave them untouched.